The FFT and stabilometry windows each build their own right-click menu for charts: copy to clipboard, save as bitmap, and export series. The code is duplicated almost word for word, and the two copies have already drifted. One returns early on a cancelled menu and the other does not. The menu should live with the chart itself so that every window shows the same entries and behaves the same way.

Today TfmFFT::chartMenu and TfmStabilo::chartMenu each build a QMenu with "Copier dans le presse-papier" and "Enregistrer dans un fichier". Each grabs the chart pixmap into the clipboard, or opens a save dialog in session().home() with a Bitmap filter and calls chart->savePicture at the chart's current size. They differ only in the export entry. The FFT window always adds "Exporter les &séries". The Stabilo window adds "Exporter la série" only for gAnt_ and otherwise leaves a null action, which it guards with an early return on a cancelled menu. I will move the menu into SwayChart as showMenu. It takes the widget position, the folder for the dialog, an export caption and a callback. An empty caption means no export entry, which covers the Stabilo case without a special flag.

I pass the folder in, rather than reaching for the session inside the chart, so the chart stays free of session knowledge. The export action is a std::function, so each window keeps its own showExportGraphData call. A null chosen action has to return early. Only then comparing against a null export action, with the callback guarded, is harmless. The QApplication, QClipboard, QFileDialog and QMenu includes move into the chart file, and the header needs functional. One change: the parent of the menu and of the dialog becomes the chart instead of the window. A test should check that an empty caption adds no export entry and that picking the export entry calls the callback.